The cipher tests' key, block and IV texts are widely published example values. A generator that wrongly falls back on such common values, or mishandles hex case, could still pass. The texts should be unlikely to appear anywhere else and should mix letter case.

The comment above these constants says they exist to differ from each other and from the driver's texts, so that a generator reading the wrong one shows. Today kKey128, kKey192, kKey256, kBlockText and kIvText are well-known example values. They are probably easy to find as defaults or fixtures elsewhere, which weakens that check. At the same time the driver's kShortText, kMiddleText and kLongText move into the header as inline constexpr. The second half of kLongText changes from a plain counting pattern to one that spreads its bits.

I am replacing all five test texts with arbitrary hex strings of the same lengths: 32, 48 and 64 characters for the keys and 32 for the block and IV. I am not deriving them from the driver's texts. kKey192 deliberately switches to upper case partway through, so hex parsing of mixed case gets exercised. I still need to check that any expected outputs tied to the old texts in this file are recomputed. The tests should pin down that each generator's result depends on the exact text passed, and that hex_bytes accepts either case.